A URL that the URI parser accepts does not always come back the same after building it and parsing the text again. Port 0 is probably written out or left out wrongly. Some inputs parse, but the rebuilt text reads as a different URL. Examples are an empty user part that gets dropped, or a path beginning with "//" when no host is written. Components over the builder's size limits are probably accepted by parse and only fail later. Parse should accept only what build can write and read back unchanged. When it refuses a component for being too long, it should use the code build would use.

Today the builder probably treats a port of 0 as "no port" and drops it. That is fine for a scheme with no default port, where 0 is the default. It is wrong for "http://h:0/p", where 0 is an explicit port that differs from 80. I want build to leave out the port only when it equals the scheme's default. So "http://h:0/p" with flags 0x0F comes back whole, and "x:h" with 0x07 stays "x:h" because 0 is that scheme's default. I'll add both as cases to the existing Build table so the rule is pinned from both sides.

The larger gap is that parse and build do not agree on what a URL is. Parse is lenient. It accepts an empty user part ("http://@h/"), an empty password, an empty host, a scheme followed by "::81", and several odd shapes. Build then writes what it sees as meaningful and drops empty pieces. That is usually harmless, but some inputs come back as another URL. "http:://a/b" and "http:/..//a" end with no authority and a path starting with "//", so the rebuilt text names "a" as a host. "http://@h~@x" loses its empty user part, and the '@' left in what follows then ends a new user part. "@h:81/" loses the same and becomes "h:81/", which reads as scheme "h". And ":x" would need an empty scheme, because a ':' with no digits before anything other than the end or '/' is not a port.

I could make build preserve everything, writing "//" and "@" for empty parts. But build's output is meant to be the clean form, and the existing Build cases depend on that. Refusing at parse with kBadUri is narrower: the shapes involved are pathological, and only they are turned away. Inputs that round-trip fine, such as "http://@h/", "http://:@/x", "//h/p", "a_b:81/x" and the empty string, stay accepted. The check has to look at the swept path, because "/./" and "/../" sweeping is what can produce the leading "//".

Limits belong to the same agreement. Build refuses components longer than kQuvHttpUriHostMax, kQuvHttpUriUserMax (for both user and password) and kQuvHttpUriPathMax with kInvalid. Parse should refuse the same inputs with the same code instead of handing back an element that build will later reject. The path limit applies after sweeping, so "http://h/./" plus a maximal path is still fine. Query and fragment get the path limit too: one of length kQuvHttpUriPathMax is already refused. Both the size-query call, with null output and only the need pointer, and the full call have to return the same code. Otherwise a caller would size a pool for a URL that then fails.

The test I want takes a table of URLs and expected codes. For each, it checks the size query and then the full parse. For those that parse, it builds with every component (0xFF) and parses the text again. It then compares opaque, scheme, username, password, hostname, port, path, query and fragment one by one. Exact boundary cases sit next to the host, user, password and path limits, one at the maximum and one a single character over, with the host built from a string of kQuvHttpUriHostMax + 1 characters minus one.

Beyond the parse and build code itself, I should probably check the callers of the parser: the HTTP reader and the download acts that resolve item URLs. Those may now see kBadUri or kInvalid for inputs they used to get through. The odd shapes are unlikely in real URLs, but it still needs a look.